In the browser build, the menu entry that opens the manual sends the browser to a file:// address for a page in the resources folder. That address points at a file packed inside the program, which the browser cannot open. The page's own folder serves copies of the manual at their place in the resources folder, such as manual/en.html. In the browser the manual should open from that address, relative to the page. The desktop should keep opening the local file as it does today.

Today fileUrl builds "file://" and then percent-encodes every byte outside letters, digits, '/', '-', '.', '_' and '~'. MainView::visitWebsite passes its result to openUrl, or prints it when there is no opener. In the browser build the files the program reads are packed inside it, so that file:// address leads nowhere. I want one function for the program's own pages. On the desktop it gives the same file:// address. Under __EMSCRIPTEN__ it gives the page's path relative to resourceDirectory(). For that I pull the encoding loop out of fileUrl into a helper in an anonymous namespace, so both results get the same escaping and fileUrl keeps its behaviour. I could have the caller strip the prefix, but the rule about where pages live belongs in the platform layer, next to openUrl.

To find the relative path I make the resource directory absolute and lexically normal, normalise the page path, and take lexically_relative. If absolute fails, if the result is empty, or if it starts with "..", the page lies outside the resources and I fall back to fileUrl. I use generic_string so separators are forward slashes. visitWebsite switches to the new function, the header documents it, and the manual test compares against pageUrl. That test should pin the desktop result, which must still match fileUrl. A check that the browser build gives something like "manual/en.html" would also help, if the browser tests can run.